The bench tool's node totals count only the main search. With several search threads running (now settable with -threads), the reported interior, quiescence and leaf node counts leave out what the helper threads searched. The totals should include every thread's nodes, so that bench figures and nodes-per-second show the work that was actually done.

NodeSums::Add currently adds Search.NodeCount, Search.QuiesceNodeCount and Search.LeafNodeCount to its running sums after each bench position. Those are the main search's own counters. Helper searches keep separate counters, so once more than one thread runs, the bench under-reports its nodes by roughly the helpers' share. I want Add to also pull in the helpers' interior, quiescence and leaf counts. I would get these from the thread pool, not from a published total. What the helpers publish through PublishNodes is a single combined interior-plus-quiesce figure, refreshed only every HelperPollNodes nodes. That is too coarse, and it has no leaf split.

So I would have Threads report the three counts in one call (HelperNodeCounts), which means including SearchThreads.h here. That accessor still needs writing. It should read the helpers' counters once they have stopped, so the values are final. A test should check that a one-thread bench gives unchanged sums, and that with helper threads the sums include their nodes.